Stylesheets that use "bottom" for positioned boxes, or "content" to generate text in ":before" and ":after" pseudo-elements, have no effect today. The style engine does not recognise either property. Rendering should honour both, so that pages relying on generated text or bottom offsets display as their authors intended.

The property name table in this file maps each property index to its CSS name, and MakeInheritance marks which properties do not inherit. These marks are ikKeep for non-inherited properties such as position and right. The table currently ends at "right", so "bottom" and "content" have no index and are probably dropped when parsed. Both need appending at the end of the table, in the same order as the new piBottom and piContent entries in the index enum, with PropCount going from 54 to 56. Appending matters because ranges of the index order are used as fixed spans (the box array is 8..29).

Neither property inherits in CSS. Both therefore join the ikKeep list, the same as piRight. Without that, a child would wrongly pick up its parent's "content" or "bottom".

The rest of the work happens elsewhere. It covers BottomOffset, ContentText, and the builder's AppendGenerated, which pushes a pseudo-element's properties and emits the text.

Tests should pin down three things. Both names must be parsed by name. Neither value may inherit to a child. A ":before" rule's string must appear in the output, while "none" or "normal" must produce nothing.